The engine keeps all of its settable state as one flat list of members, such as tempo, splitKey, attentionEnabled and bassVariety. This makes the engine hard to read and to navigate. The state should be grouped by concern (play, areas, attention, defaults, song state, record state, mixer). Every test that reads or sets these values must keep compiling and keep passing.

Today the engine exposes each value straight on itself, so tests write engine.get(engine.tempo) or engine.set(engine.userTempo, 130). I am moving these values into named groups: tempo, userTempo, inputMode, paused, repeatFill, accompChord and transposition go under play. Split and chord-key settings go under areas, attention flags under attention, and target volume and velocity under defaults. The get/set accessors stay as they are and take the grouped member, so the call sites only gain a qualifier. That touches many test files and no logic. I am not adding forwarding aliases on the engine, because keeping two names for one value would defeat the regrouping.

In this corpus test, the one reference is the check that loading a style sets the engine's tempo. It becomes engine.play.tempo, and the comparison against style->tempo stays the same. Some members, such as recordCount, probably stay at the top level, so I will check each one before I move it. The existing tests pin the behaviour, and they need to pass unchanged apart from the new paths.